Loading large text files for comparison is slower than it needs to be. Each file's text is read from memory in one pass to split it into lines, and then every line is read again to compute the line codes that the diff engine works on. On big files, reading the text from memory is most of the cost of loading, so this second pass roughly doubles that part of the work. Text files should be loaded and coded in a single pass, with the same lines and codes as before. Binary comparison should keep working as it does now.

Right now CompareFiles calls LoadLines for each file to get a TKELStringList and then, inside the block that runs the engine, calls LineCodes() on each list to build codes1 and codes2. For text files, FromFile has already walked the whole buffer to find line starts, and LineCodes walks every line a second time. I want the codes taken while each line is still in the cache. So FromFile gets an optional codes output pointer, left null by default so other callers are unaffected. The splitter that finds line starts fills the codes too, when asked, as it meets each line feed. Binary files are different. Their byte lines come from FromFileBytes and their codes come from a table, so for them LoadLines still calls LineCodes afterwards. That call is cheap there, and splitting that path buys nothing.

LoadLines gains a codes output parameter and clears it first. That matters because the size-zero early return hands back an empty list, and the codes must be empty to match it. The size and line-count limits and their Fail messages stay the same. I could have changed the return to a pair of lines and codes, but an out-parameter keeps the existing assignment to FFile1 and FFile2 unchanged. In CompareFiles the loads move inside the engine block, so the codes vectors live only as long as the engine run, as they did before.

Edge cases in the splitter are a Ctrl-Z ending the text early and a last line with no trailing line feed. There is also a CR anywhere before the end: then the splitter reports failure, the text must lose its CRs first, and the codes probably have to be computed after that. A test should check that, for text files with LF, CRLF, Ctrl-Z, an unterminated last line and empty content, the codes FromFile produces equal LineCodes() on the result, and that binary results are unchanged.